The board link keeps no record of what the flowchart's digital commands last set on outputs S1 to S5 (pins 6 to 10). So nothing can show or query those output states. The link should remember each output's last commanded on/off state, and announce each change.

Today BoardLink holds the port, the poller and the last readings. A digital command goes out as one written line, and nothing is kept afterwards. Any view that wants to show the five outputs has nothing to read. It would have to parse the outgoing commands itself. The link is the one object that everything touching the board already shares, so the state belongs there. I'll store a fixed five-entry bool array, zero-initialised so every output starts false. It is never reset, even on close, because it records what was commanded, not what the board confirms. Rows are 1-based to match how the digital commands count rows, so the accessor subtracts one.

setBoardOutput asserts the row is 1 to 5, stores the value and emits boardOutputChanged. The block code should call it only after the send. A failed write ends the run first, so a failed command probably never changes the stored state. I'm not sure of that, because it depends on whether ctx.fail returns control. Tests should pin down that all five are false at start, that a set is read back through boardOutput, and that the signal carries the right row and value.